Showing a report page in the report pane blocks the window. The page's file is written on the GUI thread, so a long report freezes the window until the write is done. The engine also only starts when the first page arrives, which delays that page further. A write failure comes back as a return value that most callers can't act on.

Showing a page should leave the window responsive however long the page is. A later page should win over an earlier one that is still being written or loaded, and a failure should reach the program with a reason it can show the user. The first page should not wait for the engine to start.

Long tables should be cut on screen the way off-screen charts already are. Print and PDF must still produce the whole page.

Today ShowPage writes the HTML into a QTemporaryFile held in m_file, right on the calling thread. It then points the engine at that file and returns false with a reason if the write fails. m_loading and m_loadFailed track the load, OnLoaded finishes it, and WaitLoaded spins the event loop until then. The style that defers off-screen charts is built into the page by the pane itself, and kWholeLayout is defined locally as "data-whole-layout". Writing several megabytes of HTML synchronously is what stalls the window. The engine also starts cold on the first ShowPage, which adds to the wait for the first page.

I'll move the write onto a worker through a static WritePage that returns the file's path or the system's error. Each call gets a QFutureWatcher<Written> tracked in m_writing and a serial number. OnWritten acts only when its serial still matches m_serial, so a slower, earlier write can't override a later page.

The obvious alternative would be to keep the synchronous write and just make the file faster to produce. That doesn't remove the stall for truly large reports, and the tests already push pages past 2 MB. Because the write is now asynchronous, ShowPage can't return a result. It becomes void, and failures go out through a new pageFailed(error) signal followed by pageLoaded(false). OnLoaded takes an optional error string, and m_error replaces m_loadFailed so that WaitLoaded can still report why a page didn't show. IsLoading has to be true from the moment ShowPage is called, covering the write as well as the load.

The page transformation moves out to CRepScreenPage, which produces the page as the screen shows it. On screen, long tables are now cut as well as charts, and the pane's kWholeLayout simply forwards CRepScreenPage::kWholeLayout. That means the screen page is no longer a faithful source for printing. I'll keep the report's HTML in m_html so that WritePdf and NeededWidth work from the page as saved.

To warm up the engine, the pane loads an empty page in its constructor and records it through m_started. IsOwnPage must treat that start page as the pane's own so that its navigation isn't handed to linkClicked. OnLoaded must probably also ignore that load rather than emit pageLoaded for it.

There are a few edge cases. Files for superseded pages, whether still being written or already written, have to be deleted, and so does the current file when the next page arrives or the pane is destroyed. Watchers still pending at destruction need to be waited on, or their files cleaned up when they finish. The old test pageFileGoesWithPage expects earlier files to vanish, and it should keep holding.

Callers that checked ShowPage's bool need a look and should probably connect to pageFailed instead. The tests need three more cases. In newerPageWins, a long page is followed by a short one, and the short one must show with only its file left in a private TMPDIR. In failedWriteReported, an unwritable folder must yield pageFailed and pageLoaded(false). In longTableLooksTheSame, the cut table must look like the whole one on screen, and the PDF must still hold every row.